While a message or question waits for an answer, pressing Escape or using the window manager's close command hides the dialog. The call keeps waiting and its owner stays locked, so the user is left with no way to answer. When the program itself ends, whether by quitting, by an exit, or by closing the dialog, every waiting call should return at once. It should return the harmless answer ("Нет" to a question, "OK" to a message), and no dialog should reappear. The user should only ever be able to leave through the buttons.

Today each ShowMessageDialog call pushes a PendingCall onto m_calls and then spins a local QEventLoop for as long as its answer stays at -1. Apart from the destructor, only press(), reached from the three buttons, sets an answer and quits that loop. The destructor forces kAnswerNo onto every call and quits them all. Escape goes through QDialog::reject, and the window manager's close goes through the default closeEvent. Both simply hide the dialog. The loop keeps running with no answer and no visible buttons, and the owner stays held. Nothing the user can still reach will end that wait.

Ending the program is weak in the same way. The while loop re-enters exec whenever the loop returns without an answer. So an application quit or exit cannot unwind a pending call; it probably just keeps re-entering, or returns empty-handed again and again. The destructor's blanket kAnswerNo is also wrong for a plain message, which should read as OK. It also overwrites answers already given. I want a wait that can report "the program is ending" separately from "answered". I'll put that in a NestedWait with wait(), finish() and abandon(). When wait() returns false, ShowMessageDialog abandons every call still open, so the calls beneath it come back too. abandonCalls() fills only the unanswered ones, using unwoundAnswer(kind), and the destructor reuses it.

For the user side, I'll override reject() so that it does nothing while any call waits. I'll also override closeEvent to tell a spontaneous close (Alt+F4, the window manager) from one the program makes with close(). The first is ignored like Escape. The second means the program is ending, so it abandons the calls, hides the controls and accepts. I don't want to turn Escape into "Нет", because a stray keypress should not answer a question. And refusing every close would stop the program from shutting down cleanly.

There is a subtle lifetime issue in the test answerer hook. The single-shot timer uses `this` as its context but captures `call` by reference. If the call returns before the timer fires, the lambda reads a destroyed PendingCall. Giving PendingCall a QObject member and using that as the timer's context drops the queued work together with the call.

After a call returns, the old code always re-presented the call beneath it. Once an unwind has already answered that outer call, bringing its dialog back would be wrong. So showWaitingCall() presents the next call only if its answer is still kNoAnswerYet; otherwise it hides. I'll also name the -1 sentinel as kNoAnswerYet. I'll move the button lambdas into BtnOkClick, BtnYesClick and BtnNoClick so that each button has a named entry point, and the header needs the new declarations. The header comment should state the rule too: only buttons end a call for the user, and a program close yields unwoundAnswer().

The tests should check several things. Escape and a close command each leave the dialog visible with its buttons, and the owner stays disabled. The answer then still comes from a real button click, after which the owner is enabled and the form hidden. A program-made close() returns "Нет" for a question and "OK" for an information or warning message. Finally, a message waiting over a question returns immediately on both quit and exit, with the question answered "Нет" and no dialog brought back. Exit closes no window, so the wait itself has to notice the end.